Our test suites read files in two separate ways. The buffered visualizer tests have one helper, and the tool tests have their own temporary directory and file reader. The buffered helper hides a missing file. When a progress or log file is never written, the final assertion compares against an empty string, and the failure message points away from the real cause. I want one shared temporary-directory and file-reading support for every test. A file that must exist should fail clearly when it does not, and polling loops that run before a file appears should keep working.

Right now the buffered visualizer tests call `ReadWholeFile` from `support/BufferedFileHelpers.h` in two kinds of places. One is inside `WaitFor` lambdas, which poll until a progress or log line shows up. The other is after a visualizer has been destroyed or a wait has already succeeded, when the file has to exist. `ReadWholeFile` serves both, so it probably returns an empty string for a missing file. That is fine while polling. At a final check, though, a file that was never created looks the same as one that was created empty, and `EXPECT_EQ(..., "\n")` or `ASSERT_EQ(lines.size(), 2u)` then fails with a message about content when the real problem is that the file is missing.

The tool tests have their own parallel copies: `ToolTest::CTemporaryDirectory`, `ToolTest::ReadFile` and `ToolTest::ListDirectory`, reached through `support/ToolProcess.h`. Keeping two temporary-directory classes and two readers is the duplication I want to remove. Changing one of them won't fix the other.

I'll put the directory class and the readers in a single `support/TemporaryDirectory.h` under the `Test` namespace. There will be two readers, and each call site has to choose one. `ReadFile` is for files that must be there, and it should probably fail loudly if the file is missing or cannot be read. `ReadFileOrEmpty` keeps the tolerant behaviour for polling. A single reader with a flag would also work, but two names make the intent readable at each call site, and choosing between them is the point of the change. The directory's own listing moves onto the class as `Entries()`, which replaces the free `ListDirectory`.

Sorting the call sites needs care. Every `WaitFor` lambda gets `ReadFileOrEmpty`, because the writer thread may not have created the file yet. The failed-rewrite test also unlinks `job.progress` on purpose and then waits for it to come back with "Run: 70 %". Once a wait has succeeded, or a scope holding the visualizer has closed, the following reads become `ReadFile`, so a missing file is reported for what it is. The same applies to the `job.log` checks. In the watch tests, reads of `watch.err` and `watch.out` while the child is still starting need the tolerant form, and so does `Output()`. The saved XML documents, and the demo's run and dated logs, must exist.

Other things have to change along with this. Every test file that used `ReadWholeFile` or the `ToolTest` helpers needs the new include and `using` lines. `CListeningWatcher` has to take and store the shared `CTemporaryDirectory`. The demo test asserts `files[0] == "daily.progress"` and reads the dated log as `files[1]`, so `Entries()` must return names in sorted order, as the old listing probably did. I still need to check whether anything else includes `BufferedFileHelpers.h` only for the old reader, so I can delete `ReadWholeFile` and the `ToolTest` copies rather than leave them unused.

The existing tests mostly pin this down already. The exact-content comparisons and line counts stay the same and now run against files that must exist. The polling tests still pass while the file is briefly missing. One more direct test would be worth having: `ReadFileOrEmpty` on a path that doesn't exist returns an empty string, and `ReadFile` on the same path produces a failure. A check that `Entries()` comes back sorted would also guard the demo test's indexing.